Two test files each build the environment for a headless talmora run on the shared demo game by hand. The copies have drifted: the connect test skips the nav cache and leaves several TLM_ variables set. Tests should get one consistent headless setup from the shared test support.

Today the `headless` helper in one test and the body of the connect-at-start GPU test each write settings.cfg with mainPath pointing at the shared demo game. Each sets XDG_DATA_HOME and XDG_STATE_HOME under the temp root, the offscreen video and dummy audio drivers, and TLM_SKIP_INTRO. Only the first also sets TLM_NAV_CACHE. The first unsets TLM_CAPTURE, TLM_MP_BOTS and TLM_MP_WEAPON, and the second does not. So the connect test probably rebuilds nav data and can pick up a developer's capture or bot settings from the outer shell.

I will put the common part in the demo-game support file, next to sharedDemoGame and privateDemoGame, as one function that takes the root and returns ChildOptions. That means the support header has to include child_process.hpp. I am not adding a struct with defaults: callers differ in TLM_MENU_KEY_MS, TLM_EXIT_AFTER and the timeout, so they set those on the returned options themselves.